When the saver's resources are missing, nothing tells the user why it looks wrong; it should write an explanatory notice over every frame instead. Also, a stop signal that arrives while the saver is still starting up should end the process promptly rather than wait out a slow startup.

Today SaverRun carries only the settings, the main-monitor flag and the resource path, and RunSaver takes a read-only stop flag that the loop checks. If the resources are missing, the saver has no way to say so on screen. Also, during startup (opening the display, probably decoding a desktop picture, building the views) a signal only sets `stop`, and nothing acts on it until the loop runs. I will add a list of notice lines to SaverRun, filled by whoever finds the resources missing. The drawing side probably wraps each window's surface in a notice layer only when the list is non-empty, so the normal path stays as it is.

For startup I will pass a second, writable atomic, `startingUp`. The signal handler can end the process at once while it is raised, and RunSaver lowers it just before the views draw. After that the handler defers to `stop`, so any cleanup that must run, probably including restoring a root window we drew on, still runs. Passing the flag instead of keeping a global makes the handoff explicit. Tests should pin down that the flag is lowered before the first frame, and that the notice layer appears only when the lines are given.